When a skinned form is captured through WM_PRINT or WM_PRINTCLIENT, for example by PrintWindow, thumbnails or screenshot code, the result should match what the form shows on screen. That means the skinned frame and caption, the skinned client background, whatever the form's paint handler draws, and its child controls. This should hold whether the form is active or inactive, scrolled with bars showing, drawn by a paint handler, hosting a child, or laid out right to left. The skinned dialog should behave the same way, including when its close button is hot. Captures that show a frame the screen never shows are wrong.

On the dialog side, PaintNonClient builds the cache and copies its frame and caption strips into an unmirrored window DC, and EraseBackground blits the cache's client area into the erase DC. Nothing in the dialog handles WM_PRINT, so a print falls through to the system, which draws its own frame. The skinned dialog never shows that frame on screen. The skinned form probably has the same gap, and I still need to look at how its provider handles print messages.

I will split PaintNonClient so the strip copying lives in a CopyFrame(HDC), and pull the client blit out of EraseBackground into CopyClient(HDC). A new Print handler can then reuse both. It prepares the cache, copies the frame, copies the client, and then sends WM_PRINTCLIENT with PRF_CLIENT to the previous window procedure so the dialog's own drawing lands on top. The work of honouring the print flags and offsetting the client belongs in one shared helper that the form can use too. That helper is PrintFrameAndClient, with UnmirroredWindowDC moved into kDCScopes. Redrawing through GetWindowDC would not work, because a print has to go into the caller's DC. PrintChildWindows should take an HWND rather than a control, so the page control and the new helper can both call it.

Right-to-left is the edge case that matters most. The cache is built left to right, so whatever DC the frame is copied into must not be mirrored, or the caption comes out reversed. The inactive state is reached through WM_NCACTIVATE FALSE, and the cache has to reflect that state before it is copied. Child controls have to appear in the print, and so does content from OnPaint.

The tests loop over the states and, for each one, require PrintsDifferFromScreen to return an empty string. The form covers active, inactive, scrolled, painting, with a child, and right to left. The dialog covers active, close button hot, inactive, and right to left. The scrolled form's bars belong to the system, and Wine's system print leaves them out along with the rest of the system frame. For that state only the PrintClient route is compared.